When the host switches between programs, each program's pending key presses need to be saved and later restored. Today there is no way to take a snapshot of the key queue and put it back. A restored queue must return the same keys in the same order, and must still end a long sleep at once if a key was posted since the last poll.

The key queue is global input state. `queueKey` appends, `pollKey` removes the oldest entry, and `openScreen` empties the queue. When another program's screen opens, the pending keys are lost, so switching back cannot pick up where the user left off. A plain list of keys is not enough to save. `sleepMs` evidently ends early when a key has arrived since the last poll, and that "posted since last poll" state has to travel with the keys. Otherwise a restored queue would either always end the wait or never do so.

So I want an opaque snapshot type, `KeyQueueCopy`, made by `copyKeyQueue` and applied by `replaceKeyQueue`, which carries both the entries and the wake flag. The test should take one snapshot right after a key is posted and one right after a poll. It opens a fresh, empty screen and restores each snapshot in turn. With the first, `sleepMs(200)` takes no time on `host.nowMs()`. With the second, it takes the full 200. Both should then drain their saved keys in order, including the two-byte `"\xff" "H"` key, and finish with an empty string.